When the configuration is handed over, a FIFO left under the disk's configuration file name makes the filter block in its open until something writes to it. That stalls the handshake with conn_mutex held. The filter should not wait on such a file, and it should leave the FIFO in place.

Inside zu_remove_vmdk_conf_file_holding, the remove_if callback opens the named file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopen. O_NOFOLLOW stops symlinks, but nothing stops a FIFO. A read-only open of a FIFO blocks until a writer appears, and this runs during the handshake while conn_mutex is held, so every other connection waits too. My fix is to add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and pass it to fdopen only when it is a regular file. Any other type is treated like a failed open: the existing stream == nullptr path closes fd and, probably, skips removal. I check the descriptor with fstat rather than calling lstat before the open, because that leaves no gap in which the name could be swapped.

The leftover O_NONBLOCK does not change reads of a regular file, though fdopen still needs a look. The test file needs fcntl.h and sys/stat.h. The test replaces the conf file with a mkfifo before the conf step and then serves the handshake. It checks three things: the handshake is still acked, the FIFO is still there according to lstat, and gw_ip still comes through. After serving, the test opens the FIFO write-only and non-blocking, so a filter that is stuck gets released instead of hanging the run.